The mission list's column headers show raw captions: the "finished" column title is taken from the finished checkbox's caption, so it shows its key mark, for example a stray "&", or "&&" where one "&" is meant. Headers should read as plain text. The setup dialog's title already strips this mark.

finishGrid fills row 0 with the seven titles from kTitleSlots and writes them to the grid as they are. Slot 14, which heads column 5, is the finished box's caption. That caption carries a key mark, so the header shows a literal "&". runSetupDialog already strips the mark from slot 72, but it does so inline on a QString with a QChar(1) placeholder trick. That cannot be reused here, because the grid cells take std::string. I will add a text helper, withoutKeyMark, that works on the std::string caption: "&&" becomes one "&" and a single "&" is dropped, including a trailing one. I'll apply it to every header slot, not just 14, since the rest are harmless and any of them could carry a mark. The setup dialog will use the helper too, so there is only one rule.

Tests should pin the helper on "Se&tup", "A && B", "&&&x&" and the empty string. The catalogue scan test should set slot 14 to "Fini&shed && done" and expect "Finished & done" in cell (5,0).